The station's alarm escalation (the countdown on a tile, flashing it at the station level, then a Help-Me to the rest of the ward) has no end-to-end coverage. Nothing checks a real station talking to the ward simulator and another station. I want tests that show three things. An unanswered alarm counts down, flashes, and then reaches the other station as a Help-Me, and not too early. An alarm taken in charge elsewhere in time escalates nothing. There should also be a way to capture full-screen pictures of the countdown and the flash for people to review.

The end-to-end suite can already start two stations of one ward through TTwoStations. Station B is started first and both share a registration topic. Right now the fixture only takes a scenario. Each station's options come from Options(pin), and B copies A's destinations. There is no way to give station A its own [ESCALATION] settings, so both run with whatever the shipped defaults are. Those delays are probably far too long for a test. I'll add an optional string list for A's escalation lines and put it into TStationOptions.EscalationLines. I build A's options in a lambda so B's construction stays as it is. B keeps its shipped settings on purpose, which lets me check that B itself calls nobody.

For A I pick lines that keep the waits short: HIGH=3, MEDIUM=0, BETWEEN_LEVELS=2, with the station and ward levels on and repeat off. A high alarm on BED02 should show the countdown, flash after about 3 s, and send the Help-Me about 2 s after that. The scenario for the unanswered case lives under tools/wardsim/scenarios. I read escalation-unanswered.scenario from HALVORA_SOURCE_DIR so that the simulator's scenario and the test stay in one place. An empty read fails the test early instead of starting a ward with no alarms.

The first test waits for the BED02 row on A and starts a QElapsedTimer at that point. It then checks three things in turn: the tile header's HTML contains "▲ in " (the countdown), FlashLit becomes true, and B's "helpme" state goes to "1" with a title starting "HELP ME - BED02". The timer is started only once the row appears, not when the alarm was sent. So I bound the Help-Me at 3500 ms or more instead of the full 5 s. That still catches an escalation that fires at the first level or ignores the delay. In the simulator log, the first "RX help me" line must carry pager=7001, and none may carry pager=7002. That proves the escalation came from A and not B.

The second test is the negative case. B takes BED02 in charge before A's delay runs out. I wait until A's row shows kPinB as the take-in-charge pin, so I know the state has really reached A. Then I wait 7 s, past both levels. After that the tile must not be flashing, the log must have no Help-Me, and B's helpme state must stay "0". A timed wait for an absence is the only way to check that nothing happens. I keep it just long enough to cover 3 + 2 s with some margin.

The screenshots are for people to look at, not for assertions. That test skips unless HALVORA_SHOTS_DIR is set. It runs a single station with 12 shipped tiles and a mix of alarms, one of them already in charge. It sets the form's geometry to the primary screen because Xvfb has no window manager to maximise the window. It calls ImageMagick's import on the root window three times: at the countdown, on a lit flash, and on a dark flash. The short waits before each shot let the paint settle. This needs QGuiApplication, QScreen, QElapsedTimer and QFile, plus THTMLabel for the header's text.

Elsewhere, the TStationOptions.EscalationLines field and the harness that writes those lines into the station's ini probably need a look to confirm they exist and behave as these tests expect. The tile's FlashLit and HTMLHeader accessors and B's "helpme" and "helptitle" states also need checking.